zelt-share speaks only English in the terminal, even for users whose desktop is set to another language. Its usage text, usage errors, --status report, the message about there being no display, and the share sheet's window title are fixed English strings. It should answer in the user's language like the rest of Zelt does, including the answers it gives before any window opens: --help, a bad option, and a missing display. The usage text should also stay within 80 columns so that it reads well in a standard terminal.

The command now keeps its usage as a plain `const char *` and writes it straight to stdout or stderr. `printStatus` builds its lines from literal fragments. `parseCommandLine` stores usage errors as ready-made `QString`s, and one of them is built by concatenation (`argument + ": a value is missing."`). The no-display message and the display name "Send to Zelt" are literals too. Nothing installs a translator, so even strings marked for translation would come out in English. The sibling tools are moving from a free `tr` wrapper around `QCoreApplication::translate` to a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS`. That form is probably what lupdate reliably extracts with the right context, so I'll do the same here with the context `ZeltShareCommand`.

The hard part is timing. `parseCommandLine` runs before any application object exists, and the help, error and no-display exits happen before `QGuiApplication` is built. In the no-display case it can't be built at all. Calling `tr` during parsing would just return the source text. So the error becomes a `const char *` marked with `QT_TRANSLATE_NOOP` in the same context. The option it names goes in a separate `errorArgument`, and an `errorText()` helper translates and substitutes only when asked. This also turns the concatenated message into a proper "%1: a value is missing." that translators can reorder. I use `isNull()` on the argument, not `isEmpty()`, so that messages without a placeholder never get `arg` called on them.

For the early exits I want one small path. It builds a short-lived `QCoreApplication`, installs translations, and only then produces the text. That is why the text is passed in as a callable rather than a string: it must be evaluated after the translator is in place. A `QCoreApplication` needs no display, so it also works for the no-display message. It is destroyed before returning, so it never overlaps the `QGuiApplication` built later on the normal path. That path also needs translations installed right after the application is constructed, before the display name is set through `Text::tr`. The later `errors << usage` after a `CommandLineError` becomes a call to `usage()`, which is translated by then.

For the usage text itself, I rewrap it so no line passes 80 characters. The long `--headless` line splits and `--message TEXT` moves onto a continuation line. A translator comment says which tokens must stay verbatim (options, tovi, thread:ID, search:TEXT, JSON, ITEM) and gives the width limit. In `--status`, `sourceName` returns fixed words ("production", "development", "adopted"). I keep those untranslated, pass them through `%2`, and note this in a translator comment. The three session states become separate translatable strings so that each can be phrased naturally.

Other pieces have to line up. The `Translations` header and its `install()` must be available to this target. The `.ts` files need regenerating so the new `ZeltShareCommand` strings and comments appear. The contexts renamed in the sibling tools (`PurposeHelper` instead of `zelt-share-purpose`) also need a look, since existing translations under the old context names would no longer match.

A test should check several things. The exit codes stay 0 for help, 2 for usage errors and 1 for no display. An error without an argument prints with no stray "%1", and "--message: a value is missing." substitutes the option correctly. Every usage line fits within 80 columns. Under a locale with a translation loaded, the early-exit paths print the translated text, which proves the translator is installed before the text is built.